Test helpers across the project each spawn child processes with their own copies of posix_spawn, pipe, poll and waitpid code. The copies drift apart, and a child that writes a lot can stall on a full pipe. StandinProcess should use the same shared child-process support as the other test helpers, with its public interface left as it is.

StandinProcess keeps a bare pid_t pid_, with -1 meaning no process, and running() and pid() are inline reads of it. Start, Restart and teardown probably do the spawning, reading and waiting by hand, like the signon and hubclient helpers I am moving onto testsupport::ChildProcess. That class runs a reader thread to drain piped output and handles Finish with a time limit, so the hand-written code can go. I hold it in a std::unique_ptr behind a forward declaration. That keeps the child_process.h include, with its thread, mutex and Spawn dependencies, out of this exported header. running() and pid() then move out of line, because they need the complete type.

In the .cpp, a null child_ has to read as not running, and pid() probably still returns -1 in that case. Restart must finish the old child before it starts a new one. The destructor has to be defined in the .cpp so the unique_ptr can be destroyed. Tests should cover start, port discovery, Restart giving a new pid, and running() turning false after the process stops.